After a conversion computes approximate station coordinates, the window gives no way to see how each station came by its position: from the seed, from observations, or by intersection, or not placed at all. Users want to view this from the window, and to be offered the view after converting. That would let them judge which positions to trust.

Today ConvertWindow::OnConvert runs the conversion, writes the trimmed names back with ExchangeToControls, and ends there. The menu bar has only a Report menu. The propagation code never records how a station was placed, so there is nothing to show. I am threading an optional placements vector through PropagateCoordinates and ComputeApproxCoordinates. It defaults to null so existing callers are untouched. Propagation fills one entry per row: Seed for rows already known, Observed by default in MarkKnown, Intersected on the intersection path, and None otherwise. ConvertDialog keeps the vector and clears it in RunConversion, so a conversion that computes no coordinates leaves it empty.

In the window I add a View menu action. Its object name is "sketchAction" so tests can find it. Its text is set to an empty string at first, and UpdateSketchAction decides the real text and enabled state. It connects to ShowSketch. OnConvert then calls OfferSketch after ExchangeToControls. Those helpers still need writing. A test should check that the action stays disabled while placements is empty, that it becomes enabled after a conversion that computes coordinates, and that each placement kind is recorded correctly.